The value list of a chart series keeps figures about its values: total, total of magnitudes, minimum and maximum. Adding values is already checked to give the same figures as one pass over the list. Every other way of changing the list is not: cutting the count, inserting, deleting one value or a run, setting or storing a value, appending several, and clearing. Any of these can leave the figures behind the values held. That matters most when the figures were read just before the change. After any change, the figures should be exactly those of the values the list then holds.

The existing test, StatisticsReadAfterEveryAddEqualThoseOfOnePass, only grows a list with AddChartValue. It checks min, max, total and total of magnitudes against a second list built in one pass. The list probably keeps those figures between reads and updates or invalidates them as values arrive. So the risk is in the other mutators: SetCount, InsertChartValue, both Delete overloads, SetValue, StoreValue, AppendValues and ClearValues. If any of them skips the invalidation, or updates incrementally from a total that no longer matches the contents, the figures drift. I still need to read each of those paths. Where one does not keep the figures right, it has to be fixed along with the test.

I want one table-driven test, not ten copies. Each case gets a name and a callable that applies one change, so I need std::function, and std::string for the trace label. Every case starts from the fixture's Fill with 5, 5, -2. The -2 makes the total (8) differ from the total of magnitudes (12), so mixing the two up shows. It is also the minimum, so deleting or replacing it moves the minimum.

Each case runs twice. In one run the total and total of magnitudes are read with ASSERT_EQ before the change, so they are current when the change lands. In the other run they are never read, so they are still stale. Those are the two states where an incremental update and a lazy recompute can disagree. Some cases pair operations on purpose. SetCount followed by AddChartValue, and ClearValues followed by AddChartValue, are where an add would build on figures that a shrink or clear should have dropped.

I won't hard-code expected numbers. For each case I copy whatever Values(*list) yields into a new TListSeries by adding one value at a time. Then I compare total, total of magnitudes, min and max against that copy. That way the test doesn't restate each case's arithmetic, and the reference path is the one already covered by the earlier test. The values are small integers, so EXPECT_EQ is exact enough. SCOPED_TRACE carries the case name and whether the figures were current or stale, so a failure says which mutator and which state went wrong.